In prepareToPlay, the local that holds the clamped host block size is named blockSize. That name doesn't make clear it is the maximum block the host may send, not the size of each block. Rename it so it reads as an upper bound and the buffer sizing says what it means.

Right now prepareToPlay clamps samplesPerBlock to at least 1 with juce::jmax and stores it in a local called blockSize. That value sizes effectInputBuffer, dryBuffer, scratchBufferA and scratchBufferB to two channels, and then each buffer is cleared. The host only promises that samplesPerBlock is an upper bound, and processBlock can get shorter buffers. A reader who sees blockSize may think every call uses exactly that length. Calling it maxBlock makes the meaning plain.

This is a rename only. The clamp, the setSize arguments, the latency of 0 and the bindProcessorParameters call all stay as they are, so there is nothing to change in behaviour and no new test is needed. Other files may also change alongside this. I should still check whether processBlock assumes incoming buffers match the prepared size, or whether it reads the actual numSamples.